The USB backend interface gives no way to learn that a controller with given vendor and product ids has been plugged in or pulled out. Today the device thread only finds out when a transfer fails on a dead handle. I want backends to be able to report arrivals and departures, naming the device and the handles that died with it, so the app can react promptly. A bus that cannot report this should simply say so.

The abstract UsbBackend now offers init, device enumeration and description, open, transfers and close. Nothing in it tells a caller when a device comes or goes. An unplug is probably noticed only when a transfer on the old handle fails. I want to add one virtual, watchHotplug(vendorId, productId, notify). Its default returns false, so any backend that does not override it still builds and honestly reports that it cannot tell. The event struct carries a kind (Arrived or Left), the device name as describe() gives it, and for Left the handles this backend had open on that device. That lets a caller check whether its own open handle is gone without asking the backend again. I need <functional> for the std::function handler type.

The contract has to be strict. Notifications arrive one per event, queued on the calling thread's event loop, and never reentrantly inside another backend call. A second call replaces the watch, and an empty notify ends it. The libusb, simulated and logging backends and the device thread then follow this contract. Tests should pin down several things. Events must be queued rather than delivered synchronously. Left must list only live handles. A non-matching vendor or product id must be ignored. Clearing the watch must stop delivery, including for events already queued.